When a name is bound during a run and the current known view is the very table that receives the binding, the merged view comes out wrong. The binding is probably applied a second time, or applied to a copy that drifts from the table. The merged view should match that table exactly after the bind, as it does for loop passes and exec-style runs where the two scopes start as one.

Today `Run::bind` copies whatever `knownView()` returns into `seen`. It then binds into `outer` (via `bindOnTop`, when the name is already there) or into `local`. Unless it returns early, it binds the same name again into `seen` and rebuilds `merged_` from `outer`, `local` and `seen`. That is fine when the view is a separate snapshot. But if `before->sameTable(...)` holds for the table just bound into, `seen` probably shares that table. Binding into it again stacks a second entry, or at least diverges from what `bindOnTop` did on `outer`.

So I first decide which table is targeted (`outer` if the name is found there, else `local`) and check whether the view is that table. If it is, I skip copying up front and, after binding, assign `seen = table`, so the view is the post-bind table itself. Otherwise the old copy-and-bind path stays. The early-return conditions are unchanged.

A test should bind a name in a case where the view is the bound table and the early return does not fire. It should then check that lookup through the merged view yields the new value once, with no duplicate or stale entry, for both the `outer` case and the `local` case.